Restoring a saved parameter set with its address onto the very station it was saved from should just work. The station answering at that address is the target itself, so the address must not be reported as taken, and the restore should complete normally.

The restore already refuses an address where another station answers; the neighbouring test pins that down and checks a move around the write. The case it does not cover is a set that goes back onto the station it came from. Station 2's own set carries address 2, and a probe of address 2 gets an answer because the target sits there. If the check only asks whether anyone answers, it would report the target's own address as taken. It needs to recognise that the answering station is the target and leave notTaken empty. Whether the restore code already does this still needs a look.

The test I want restores saved(2) onto station 2 with withAddress set. It should expect notTaken to be empty, complete() to be true and the target still at address 2. The log should end with "write 24/3 02", "pause 15", "read 24/3", so the address is still written and read back. The link's destination should stay 2. I assert the log size first so the slice of the last three entries cannot run out of bounds.